The POP3 client has no support for LOGIN-DELAY. It ignores the minimum wait between logins that a server announces, and it treats a refused login (such as "[IN-USE]") as a plain failure. The fake POP3 test server can produce neither case, so this handling cannot be exercised. It should be able to announce a login delay and refuse every password with a chosen reason.

The fake server answers CAPA with a fixed set of capabilities: UIDL and PIPELINING, each behind its own flag. It handles PASS by checking the stored password, answering either "Logged in." or "[AUTH] Authentication failed." The client side is starting to read LOGIN-DELAY through Pop3Session::loginDelay and to throw LoginRefused with a reason. Those paths need a server that advertises "LOGIN-DELAY n" and one that turns down PASS with a response code such as "[IN-USE] busy". Today the only refusal the fake can give is a wrong password, and it always carries [AUTH].

I am adding two public knobs next to the existing flags, loginDelay and refusePass. CAPA lists LOGIN-DELAY only when loginDelay is above 0. PASS returns err(refusePass) before any password check whenever refusePass is non-empty, so even a correct password is refused. Both default to off, so existing tests are unaffected. A test should confirm three things: an announced delay comes back from loginDelay(), a refusal surfaces as LoginRefused with the server's reason, and openSession records the delay for the account.